When the demo runs under a file size limit (ulimit -f) smaller than the images it writes, it should not be killed by the signal or leave a silent partial result. It should name every image it could not write, keep the closing report consistent, and exit with 1, the same way it already handles a full disk or an unwritable folder.

Today main parses the options, prints the unknown words, refuses bad options, and returns whatever exitCodeOf gives for runDemo. Under a file size limit the default reaction to exceeding it is probably SIGXFSZ, which kills the process before any failure can be named. So the first step in main, before anything writes, must make such writes fail with an error instead. The write-failure paths that already handle full disks can then report those images. The final code also has to go through the shared report step, exitCodeWithReport, so that a failure to write the report itself still turns into exit 1. The pixelart and device-report programs need the same wrapping, so I will share the helpers and not patch each main on its own.

A test should run the demo with a small limit. Each 64 x 64 image needs more than 16 KiB, so a limit of 8 KiB fits. It should expect every image name listed as failed, no partial files, and exit code 1.